The silence watch can judge a path dead when it is only lossy. It sizes how many arrivals on the other paths rule out loss by using the path's own inbound loss record from before it went quiet. If heavy loss starts just before the quiet, that record still looks clean, so the bar is set too low and a live path gets dropped. The judgement should also use what the path's connectivity checks show about its round trips, in both directions. A genuinely stalled path must still be judged dead.

Today `Followed::Look` accumulates the heard count and the received/expected totals from each `Hearing` into samples, and `Loss(quietSince, lossWindow)` reads the loss from the samples before the quiet. `SilenceWatch` feeds that into `ArrivalsToRuleOutLoss`. Media loss only shows up after media has been lost, so a path whose loss begins at the moment it goes quiet has nothing on record. The ICE checks behave differently: they keep going out during the quiet, and unanswered ones reveal the loss while it is happening. So I want `Hearing` to carry checks sent and answered, filled from the peer connection's round-trip counters. I will fold those into running totals with `grown`, the same way the raw received/expected counters are folded, which probably also absorbs resets when the connection is replaced. Each sample then stores sent and answered too.

The new round-trip loss is taken over a window that ends where the quiet starts. I take the quiet itself only when it is worse and only if some answer arrived during it. A stalled path answers nothing, and letting that read as 100% loss would make a stalled path look merely lossy and never be declared dead. A far side that gave up still answers, so it is judged normally. Answers to sends made before the window can land inside it, so I clamp answered to sent. If no sample reaches the window's start, the result is 0. If nothing lies at or after the quiet, the result runs from the window start to the last sample. I pull the "first sample at or after" search into a helper, because `After` already does the same search. A round trip loses in both directions, so the watch converts it to one-way loss as 1 − √(1 − r) and takes the larger of that and the media loss. This needs a `roundTripWindow` option.

A test should play a path whose loss starts just before it goes quiet and check that it is not judged dead. It should also check that a stalled path still is. The simulation has to produce checks with resends and apply the loss in both directions.